The source files do not follow the project's formatting rules. Brace-initialised tables such as the weekday name array are packed several entries to a line, and some short loops are wrapped. Reformat to match the formatter's output so that automated format checks stop flagging these files and reviews show only real changes.

The weekday table kWeekdays holds fourteen strings: seven English abbreviations, then a comment, then seven two-byte Shift_JIS names. Today each group of seven sits on one line. The table with its trailing comma is probably why the formatter wants one element per line, and related test arrays such as the pieces and decoders initialisers show the same pattern. I only change layout. The element order, the count of 14, the comment and every escape sequence stay byte-for-byte the same, so weekday lookup by index cannot shift. I copy the hex escapes exactly rather than retyping them, since one wrong digit would change the output silently.

I could add clang-format off markers to keep the compact rows, but that leaves the tables outside the normal rules. Running the formatter is simpler. In the test file the same pass joins a wrapped for loop onto one line, which is also purely cosmetic. No new test is needed. The existing tests should keep passing unchanged, and a format check run should come back clean.